The status benchmark reports only document size and site count. It says nothing about how much memory the status model holds per site. The model's layout is being reworked to cut per-site cost, and the README quotes per-site byte figures. Without a measurement, neither the rework nor those figures can be checked.

BM_StatusDocument builds a Node, which holds a site directory, a sink and a StatusModel, then runs a DriftCheck and times document generation. It reports "bytes" and "sites" only. The header now claims a detailed site costs 88 bytes plus its names and ports, with about 8 bytes for an id-only site. That figure should be visible in a benchmark counter so it can't silently drift. The cheapest way is to sample glibc's mallinfo2 right before and after constructing the Node and divide the difference by kSites. I count uordblks plus hblkhd so that mmapped large blocks, such as a big sites vector, are included.

The measurement also picks up the temp directory, its site files' path strings, and whatever Node setup allocates. So it is an upper bound on model cost rather than an exact figure, and that seems acceptable for tracking trends. Taking the sample before the DriftCheck and the timing loop keeps snapshot churn out of the number. mallinfo2 ties the benchmark to glibc, so it probably needs a look on other platforms.